Saves to a config file can only append a block (with line ends made CR LF) or replace the whole content. There is no way to change a few existing lines, for example swap two old entries for a new block, without rewriting every other byte. Users keep CRLF, LF and lone CR line ends and even non-UTF-8 bytes, and those must survive untouched. An edit made from an earlier reading must also be refused if the file has changed since, so a hand edit is never silently lost. With no lines to replace, the block should be appended as a normal save appends it.

Today `Produce` takes a `NewContent` that is only `Append` or `Replace` plus the bytes. Append keeps the old content but normalises line ends to CR LF. Replace writes the given bytes verbatim. Neither can remove specific byte ranges and keep the rest as it is. I could have the caller read the file, splice it in memory and call `ReplaceFileContent`. But then nothing checks that the file is still the one that was read, and the whole file passes through memory. So I am turning `NewContent` into a struct carrying a kind, the bytes, the ranges to remove and the expected `FileStamp`. An `Edit` then streams through the same sink as the other saves and keeps their guarantees, such as writing in place for a hard-linked file.

For an edit with ranges, I copy from offset 0 up to each range with a new `CopyRange`, write the block only after the first gap, and skip each range. Then I fstat and copy the tail to the current size. `unchanged` becomes the first range's offset, since everything before it is already in the file. A read that comes back empty means the file shrank meanwhile. It becomes EIO and reports "The file cannot be read", which keeps it apart from a sink write failure. With an empty range list, Edit falls through to the append path.

Before writing anything, the ranges have to be checked against the stamp the caller read. They must be sorted, must not overlap, must have a non-zero size and must lie within the file. Otherwise the result is "The lines to replace do not fit the file as it was read". The stamp (existence, size, nanosecond mtime, inode) must also equal what `StampOf` gives for the locked file. If it differs, the save reports "The file was changed after it was read; read it again to see the change" with `untouched` set. I need to look at where the lock is taken so that check happens under it.

The test should pin down several things. Mixed line ends, a lone CR and a 0x80 byte must survive an edit byte for byte. A hard link must keep two directory entries. No ranges must give the same CR LF append as a normal save. A stale stamp must leave the file unchanged. Unsorted, zero-length and oversized ranges must each be refused without writing.